Looking up or setting a string key in a binary-compare Dictionary costs more than it should. Every access builds a full key identity, which means copying the key text, even when the key is already there. Scripts that hammer dictionaries with text keys pay for this on each read and each overwrite. Text-key lookups and in-place replacement in Binary mode should avoid that copy. Behaviour must not change: the text "1" stays a separate key from the number 1, and key order is kept.

Today `find` always calls `idOf(key)`, which builds a `KeyId` holding a `QString` and then probes `index_`. `set` does the same before it can see that the key exists. For a string key in Binary mode, the stored `KeyId` is simply the text kind plus the exact text, so the map could be probed with a view of the caller's string. What stands in the way is that `index_` uses only `KeyHash` and the default equality. I'll make the hash and equality transparent and add a small `TextKey` holding a `QStringView`. `KeyHash` must return the same value for both forms. So the `KeyId` overload should hash `QStringView(k.text)` the way the view overload does, both XORed with the text kind, and a `static_assert` will tie `kTextKind` to `KText`. Equality for the view form has to check the kind first, so that number and object keys never match a text.

I'll restrict this to `isString()` keys in Binary mode. Text mode folds case inside `idOf`, and other kinds need their full identity, so `findText` returns -2 to fall back to the old path. `find` tries it first. `set` uses it to swap the item in place, keeping the old value alive until the swap is done. Heterogeneous `find` on `unordered_map` probably needs C++20 support, which still needs checking. A test should pin down that overwriting "PAGE" keeps its position, that "1" and 1 stay distinct, and the resulting key order.